When the CLI's drawing commands (chart, stats-report) run without a desktop session, for example from cron or as root with no XDG_RUNTIME_DIR set, Qt prints a warning on stderr about inventing a runtime directory. Scripts that treat any stderr output as failure then break. These commands should stay silent on stderr unless something really goes wrong, and should leave no leftover directories behind.

main() already sorts commands. For those where CliCommands::paints is true, it defaults QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and everything else gets a plain QCoreApplication. Under offscreen, QGuiApplication still looks at XDG_RUNTIME_DIR. When that variable is empty, Qt warns and makes up a directory, and the warning lands on stderr, which is meant for real errors. I could suppress or filter Qt's messages, but that would also hide useful diagnostics. A better fix is to give Qt what it wants. When XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir under QDir::tempPath() with a pelmora-cli prefix and export its path with QFile::encodeName. I hold it in a unique_ptr declared before the application, so it outlives the app and is removed at exit. If creation fails, I leave the variable unset and accept the warning. A runtime directory the user already set is never overridden, and non-drawing commands never touch any of this.

The test should run both chart and stats-report with QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory. It should check three things: stderr is empty, the exit code is 0 and the output file exists. It should also check that the TMPDIR directory is empty afterwards, hidden entries included, which proves the private runtime directory is cleaned up.